This test file for applying cached updates (inserts, updates, deletes, key violations, concurrent edits, the caller's transaction) does not follow the project's formatting style. Many lines run past the column limit, especially long SQL strings and assertion chains. Some `if` and `for` bodies sit on the same line as their condition, and neighbouring trailing comments are not aligned. Bring the file into line with the shared formatter configuration, as other sources are being brought, so that diffs stay clean and the formatter has nothing to change. The tests must behave exactly as they do now.

The file is a gtest fixture, ApplyUpdates. It reads rows through `conn.select`, marks key fields, edits the resulting RowStore, calls `applyUpdates`, and checks the database through a second connection in `dbText`. Nothing in its logic is wrong. The problem is layout. Several `QStringLiteral` SQL queries are written on one very long line. So are a few `EXPECT_TRUE(dbText(...).contains(...))` chains and an `insert` call with a two-pair initializer list. The helpers `read`, `find` and `dbText` put short `for` and `if` bodies on the condition's line. Other sources in the project are being run through the same formatter, and this file should match them.

I am only going to do what the formatter does, with no hand edits. The loop in `read` that sets `inKey`, the early `return r` in `find`, and the `text.chop(1)` in `dbText` each move their body onto its own indented line. The body is still a single statement, so no braces are needed and control flow does not change. The `insert` call breaks after the first pair, and the second pair lines up under the first inside the brace list.

The long SQL strings need the most care. Where a whole literal fits on the next line, I break just after `QStringLiteral(` or after the `=`, and the text stays untouched. One query, the COUNT over COD_TCE in the key-violation test, is too long even on its own line. The formatter splits it into two adjacent narrow string literals inside the same `QStringLiteral`. This works because the macro only prefixes the literal, so the compiler joins the adjacent pieces into one string. I have to check that the break comes right after "IN " and that the space stays at the end of the first piece. Otherwise the SQL would read `IN('...` or lose a token. With the space kept, the query text is byte-for-byte the same.

The three long `EXPECT_TRUE(dbText(...).contains(...))` assertions break before `.contains` or just inside `EXPECT_TRUE(`. The `out` assignment in the concurrent-edit test moves its right-hand side to the next line after the `=`. In the key-violation test, the three `edit` and `insert` lines carry trailing comments ("goes through, then is undone", "exists already", "tried after the failure"). These comments get aligned into one column, and their wording stays the same.

Other test and UI sources get the same treatment at the same time. They have wrapped `writeString` and `setSQL` calls, realigned initializer tables, and reflowed string concatenations in a SQL builder. Those are handled there, and this file does not depend on them. I will not rename anything, touch fixtures, or change expectations here. Mixing real edits into a formatting pass would make it harder to review.

There is no new behaviour for a test to pin down. The proof is that the existing ApplyUpdates tests still compile and pass unchanged. That covers the merge after a successful apply, the rollback that keeps the log on a key violation, the refusal of a row that someone else changed, last-writer-wins with key-only matching, and undoing only its own work inside the caller's transaction. The SQL text check matters most, since a split literal that lost a space would show up as a failing query in the key-violation test. Running the formatter again afterwards should leave the file unchanged.